Levels cannot yet hold computer opponents. Records whose names begin with "path" fall through to props, so the level's racing paths are never read. "enemy_…" records are recognised as enemies but then ignored, so no computer cars are placed. The level loader needs to recognise path point records for paths 0 to 2 and opponent records naming a car key or slot word. Then the computer players can be spawned on the start grid and follow the level's paths.

Right now ClassifyLevelRecord checks player, enemy, bonus, dust zone, finish, checkpoint and source prefixes in order and sends everything else to Prop. A "path0_12" record therefore becomes a prop, probably loaded as a model, and its position is lost. Enemy records reach the Enemy case in LoadRecords, which does nothing. I'll add a Path kind before Prop and give it a strict parser. The short name must be exactly six characters: "path", a digit from 0 to 2, then "_". A broad starts("path") test would be simpler but wrong, because names like "pathway1" and "path3_1" must stay props. The path check goes last so the earlier prefixes keep their precedence. For opponents, I'll strip "enemy_" and keep the remainder as the key, such as "audi_tt", "zil_130_" or the slot word "2_". A bare "enemy_" or "enemy3" is not an opponent. LevelShortName already trims the trailing digits, so "enemy_3" reduces to "enemy_" and is correctly rejected.

LoadRecords then has to collect opponent entries and path points, and Load needs a MakeOpponents step after MakePlayer. The tests should pin down the classification edge cases: index bounds, the six-character rule, "pathway", and that the key keeps its trailing underscore in "zil_130_" and "2_".